Each dialog sets its window caption on its own, through a separate caption string ID and its own call, apart from the table that lists every control's string ID. The caption's string ID should sit in that same per-dialog table, so each dialog's localized texts are listed in one place.

Right now CDlgReadfile::SetControlTexts loads string 400 through the kCaption constant and passes it to SetWindowText. It then calls SetItemTexts(kTexts) for the controls. CDlgBackup, CDlgSelAct and CDlgDtl do the same with their own caption constants, so every dialog carries a second path for one string. I'll make the caption an ordinary entry at the top of kTexts, using control ID 0 to mean the dialog window itself. Then kCaption and the SetWindowText call go away, and SetControlTexts becomes just SetItemTexts. Another option is to keep a caption argument on SetItemTexts, but that would still split the texts across two places.

This only works if SetItemTexts treats ID 0 as "set this window's own text" and does not look for a child control. That still needs a look, and a change there if it doesn't already do so. No real control should use ID 0, and the string number stays 400. A test should check that each dialog's title shows its caption string after SetControlTexts runs, and that the listed controls still get their strings.